While a parameter ramp runs, the render callback calls the engine once per tiny sub-block, often frame by frame, which costs far more CPU than needed. Rendering under automation should cost about the same as rendering without it. The audio must stay bit-identical to feeding the engine each automation sub-block with its own snapshot and its own process call.

Today the sub-block callback handed to `automation.render` copies `snapshot` into `engine.target` and calls `engine.process` over exactly [first, end). A ramp makes the queue hand out very short sub-blocks, so we pay a full process call, with its pointer setup, for each one. The engine only reads `target` when its control grid steps, which is `engine.countdown` frames ahead, so most of those calls carry a snapshot nobody reads. I can defer the work. I keep a running `done` position. In each callback I walk the grid steps that fall before `end`, and at each one I set `target` to the current snapshot and process through that step's frame inclusive. After `render` returns I set `target` once more and process the rest up to `frames`.

This only holds if the engine gives the same bits however a signal is split, and if `countdown` is correct after each partial call. The step loop must re-read `countdown` after every call, because a step can land on the very next frame. The tail call may be asked for zero frames, which still needs a look. The test should render scheduled events through the unit: a ramp, an immediate change, and a ramp crossing buffer boundaries. It should compare against an `Engine` driven plainly, sub-block by sub-block, with exact equality.